LineStart in the trace code formats each line's time prefix twice, once with a channel number and once with "ch-" for no channel. The two calls differ only in that one field, so they can drift apart. I want a single line format in one place, with identical output.

Right now LineStart branches on channel >= 0. Each branch has its own snprintf into a 64-byte head, with the seconds and microseconds split off micros. One writes "ch%d", the other writes a literal "ch-". Everything else is duplicated: the timestamp arithmetic, the word, the spacing. A future edit to the layout would have to be made twice. The other files in this cleanup remove similar duplication, such as the repeated answer-or-"(no data)" expression.

I'll render only the channel into a small char buffer. It starts as "-" and gets overwritten with the number when channel >= 0. Then one snprintf formats "ch%s". Sixteen bytes holds any int in decimal, so the channel text can't be cut short. Since head stays at 64, long words truncate exactly as they did before. A test should pin the output for a positive channel, for channel 0, and for a negative channel. The first two must show the number and the last must show "ch-", all with an unchanged timestamp format.